When a whole file is copied over HTTP, the progress bar does not know how large the download is, so it cannot show how far along the transfer is. It should use the size the server reports, so users can see real progress.

In copyWhole, the progress bar is passed in from outside. As the body is read in one-megabyte chunks, the code calls bar.advanceTo(saved). The Content-Length header is read only after the loop, and only to check that the byte count matches. The bar was built before the size was known, so it has no proper total to measure progress against. I'm adding a setTotal method to ProgressBar that just stores the total. Then I read the header once the status has been checked as 200 and before the loop starts, and I call setTotal with it.

I keep the same length variable for the completeness check at the end, so the header is fetched and parsed the same way in both places. When the header is missing, the total stays as it was. A test should check that the bar's total equals the reported Content-Length before the first advance. It should also check that a short transfer still fails.